The client encodes the 5-byte gRPC frame header for outgoing requests by hand, while the response side now reads frames through a shared framing library. The request side should use that same framing definition, so both directions agree on the header layout and size and there is only one place to maintain it.

Today `frame_request` builds the frame itself. It allocates a string of 5 plus the encoded size. It leaves byte 0 as zero, meaning uncompressed, and writes the length big-endian into bytes 1 to 4 with shifts. It then encodes the message at offset 5. The connection code is dropping its own 5-byte header parsing, its `kFrameHeader` and its `big_endian32`, and `CallState` now holds a `grpc_framing::ResponseReader`. So the literal 5 and the shift code in `frame_request` are the last hand-written copy of the framing. Rather than keep a local helper, I'll include the framing library's deframer header and use `kFrameHeaderSize` and `write_frame_header` for the size and the header bytes.

I still need to check that `write_frame_header` leaves the compression flag at zero, as the current code does, and writes the length big-endian. The encode call must stay at offset `kFrameHeaderSize`. A test should pin the exact bytes of a framed request, both the header and the payload offset, including an empty message whose length is zero.